The test double that wraps the BASS player in our tests has become heavier than it needs to be, and parts of it no longer describe the code. Its comments mention a reset of the event clock and a filter on messages by kind, and neither exists any more. The single flags and counters that the player thread writes and the test reads each take the event mutex, which adds noise. The wait helper is a hand-written polling loop. I want the helper smaller and accurate, with the same behaviour for the tests that use it, so it is easier to read and trust.

The helper keeps three kinds of state. There is an event list guarded by m_eventLock. There are the pre-buffer result (m_preBuffered, m_fillAfterPreBuffer) and a write counter (m_writes). Then there is the recording setup. Right now every scalar accessor takes m_eventLock just to return one bool or int. The WaitForPreBuffer override also holds that lock while it calls BufferFillPercent() on the wrapper. That means a test-side lock is held across a call into the player. Taking the mutex only to read a single value is more ceremony than these fields need.

I will make those three fields std::atomic and drop the mutex from their accessors and from WaitForPreBuffer. The event list keeps its mutex, because it is a container that gets appended to and copied. An atomic would not help there. In WaitForPreBuffer I will store the fill percentage before the flag. With the default sequentially consistent atomics, a reader that sees the flag's new value will also see the fill value from that same call. I could keep one lock around both fields instead, but the ordered stores give the same guarantee with less code. setWriteAnswers still writes m_writeAnswers, which is a QByteArray, next to the counter. I still need to look at how WriteRecordedData reads it and confirm the answers are only changed while no writes are running.

waitFor is a QElapsedTimer loop around QTest::qWait(10) that checks the count one last time at the end. QTest::qWaitFor does the same thing: it serves the event loop until the predicate holds or the timeout runs out, and it returns whether the predicate held. So I will call it directly and keep the signature and the 10000 ms default. I will also fix the two stale comments. atMs is measured since construction only. messages() takes no filter.

This only changes test support, so the existing tests that use preBuffered(), fillAfterPreBuffer(), writes() and waitFor() are the check. They should pass with the same expectations. Two things in particular need to hold. fillAfterPreBuffer() must still read -1 before any pre-buffer call. waitFor() must still return false when the count is never reached within the timeout.